Screen reader users get little from the library window today. The icon well next to the inspector has no spoken name, so an assistive client cannot say what picture it shows, or that nothing is shown. The well should be named after the node whose icon it holds, and when there is no icon it should say "No icon". This keeps the inspector usable without sight.

Right now browserSingleClick builds the inspector text and passes only that text and the node's icon image to showInspector. showInspector stores both and refreshes the text view and the well, but the well's accessible name is never touched. The well's name depends on what it currently shows, so showInspector is the place to set it, in the same branch where nodeIconWell is cleared or filled. That branch only knows about the image, though, so I need to give it the name of the thing shown. I add a shownName parameter with an empty default so that other callers keep compiling. browserSingleClick passes the node's lastPathComponent, converted from UTF-8.

When wellImage_ is null the name becomes "No icon". Otherwise it is "Icon of %1" with the shown name filled in, and both strings go through localizedString under the Trayskin context. One edge case: a caller that passes an image but no name would get "Icon of " with nothing after it. That caller should probably pass a name. The well also needs "No icon" from startup, before any click, and that is set in AppController. A test should click down to a picture, check that the well reads "Icon of <picture>", then Ctrl-click a set and check that it reads "No icon".